The command-line registry doesn't offer the report, relocate and photo commands, so these features can't be reached from the CLI. Register them so scripted use can reach the same summary reports, file relocation and photo-library import that the app offers.

Right now makeCliRegistry builds the registry by calling each add…Commands function in turn: records, navigation, exchange, reference lists, files, inbox, web, categories, insurance and the others. Report, relocate and photo commands have no entry there, so the CLI can't dispatch them. Their command sets probably already exist behind their own headers, following the same pattern, so the fix is to include ReportCommands.h, RelocateCommands.h and PhotoCommands.h and call their add functions. That keeps one registry and avoids special-casing these commands elsewhere.

Placement matters only for reading the code or for a help listing that might follow registration order. I put reports next to exchange, since both produce output from records, and relocate and photo after insurance. Still to check: none of their command names clash with ones already registered, because how the registry handles a duplicate name needs a look. A test should build the registry and check that each new command resolves by name.